The Display menu's jumps and pictures for the special series (quarters, dollars, America the Beautiful, its five-ounce coins, and the quarter and dollar FDC series) have nowhere central to find those series. The core should know which node each one is, or that the tree has none. That knowledge must never outlive the node: it must be dropped when the collection is replaced or the series is deleted. The core also needs a start-up-seeded source for numbering the series users create.

The shared data object already holds several lists that refer into the collection, such as FavoriteList, FakeList and the undo records. clearCollectionReferences empties them right after the collection is emptied or replaced, so nothing points at a freed coin or series. The special series need the same care. I am adding six SeriesNode pointers, one per series (345, 356, 375, 377, 379, 380), each defaulting to nullptr. They are found after each load, so the menu does not search the tree on every use. I considered six separate clearing statements, but the pointers must be cleared together in clearCollectionReferences and also checked one by one whenever a series is deleted. So I am adding specialSeriesReferences, which returns an array of pointers to the six members. Callers can loop over it and null whichever one matches. The file needs std::array, and I still have to check that the header for it is reachable.

Deletion is the tricky case. SeriesTreeModel::removeSeries frees a node along with everything below it. Whoever calls it probably has to clear any special reference that equals the node or sits below it, perhaps via isAncestorOf. The lookup after load and that deletion check are still to be written elsewhere. I am also adding a SeriesNumberGenerator member, seeded at start-up, so new series get their numbers from one place. Tests should pin down three things: all six references are null after clearCollectionReferences, a tree without a given series leaves its reference null, and deleting an ancestor of a special series clears that reference.